The scripted FTP test peer only listens on 127.0.0.1, so there is no way to test how the client behaves against an IPv6 server that sends unusual replies. In particular, the fallback when an IPv6 server refuses EPSV cannot be tested. The peer should be able to serve on ::1 as well. Existing tests must keep using IPv4 without any edits.

PeerListener always builds its listening socket with peer_io::listenOnLoopback. That function binds AF_INET to 127.0.0.1, lets the system pick the port, and reports the port back through the reference. ScriptedFtpPeer builds on PeerListener, so every scripted peer is IPv4-only. The client is changing so that an IPv6 control connection falls back to PASV once EPSV is refused. That path is chosen only when DataPeerAddress contains a colon, so the test needs a control connection to ::1.

I'll add a sibling function, listenOnIpv6Loopback, that mirrors the IPv4 one. It binds AF_INET6 to in6addr_loopback with port 0, listens, reads the assigned port back with getsockname, and on any failure calls throwErrno with a "::1" message. I'm not making one function that takes a family switch, because the sockaddr types differ. PeerListener and ScriptedFtpPeer each gain a trailing ipv6 parameter that defaults to false, so current callers stay on IPv4. Both declarations in the headers need updating, and so does the ScriptedFtpPeer comment. Machines without ::1 would throw at construction, so the test should skip unless ipv6LoopbackAvailable() returns true. The test should pin that EPSV, once refused, is followed by exactly one PASV. It should also check that the error text is the server's PASV reply, that a second listing goes straight to PASV, and that the session stays connected.